The About, Settings and Output Settings dialogs each repeat the same setup: object name, title, a fixed client size, a title bar with only a close button, and a font. That repetition drifts, and Output Settings already differs. Each fixed dialog should be set up once, consistently, in one place.

Today each form's buildLayout sets objectName, windowTitle, window flags, setFixedSize and a font by hand. TAboutForm and TSettingForm take their own font at 8 points, because the platform has no MS Sans Serif. TopSettingForm copies its owner's font, only when an owner exists, and adds Qt::CustomizeWindowHint to its flags. I will declare one helper next to makeLabel and alignRightOf. It takes an enum for the two font policies and an OwnedDialog pointer, so the Owners case can read dialog->owner(). The forms are about to derive from OwnedDialog rather than hold an m_owned member, so the forward declaration is enough in this header.

The call must come before any control is made, since labels size themselves from the font. I will state that in the comment. With no owner, the dialog keeps its own font. The shared flags leave out CustomizeWindowHint, so the Output Settings title bar needs a check afterwards. A test should pin down the object name, title, fixed size, flags, the 8-point size, and the owner's font being copied, or not when there is no owner.